When a COMCreate call fails after it has already started the host, for example because no port is available, the host keeps coming up after the test's teardown has run. It then outlives the test's folder. Teardown should reliably end any host that COMCreate started, even one still starting.

Right now the teardown in Installation waits at most 1s, and only while the lock file exists and the socket does not. After that it sends KAVORIN_ServiceTerminate if the socket exists, and otherwise falls back to the pid in the lock file. A COMCreate that fails after launching the host returns before the host has written its lock. So the wait loop exits at once, there is nothing to terminate, and the detached host comes up later inside a folder that is being torn down.

The daily log records that a start happened: a "]Start=[" entry means the library launched a host. When that entry is present, I stop depending on the lock file and wait up to 5s for the socket. When it is absent, the old 1s lock-guarded wait stays as it is. The socket file can appear at bind, before the host listens. For that reason RawConnect in the shared helpers also retries on ECONNREFUSED or ENOENT. A test should pin a failed COMCreate that leaves no host running after teardown.